The add-in bar listing only works as a standalone report printed at a fixed depth, and it doesn't tell the caller whether it printed anything. With the demo turning into a scripted session, the listing needs to nest inside other command output at a chosen indent. The caller should be able to tell when neither the menu entry nor the toolbar exists. There should also be a compact one-line view of the toolbar showing each button's caption and whether it is disabled or pressed. That view should work both with terminal colours and in plain text.

Today PrintAddinBars looks at the first command bar and prints every control tagged "QEL" under a "Menu on" header. It then looks up the bar named tessaly::strBarName and prints its controls under a "Toolbar" header, adding "(hidden)" when the bar isn't visible. Controls always go through PrintControl at depth 1. The function returns nothing, so a caller can't print a fallback line when neither bar exists. Its headers are fixed at the left margin, so the output can't sit under a command echo in the interpreter session the demo is moving to.

I'll give PrintAddinBars an indent parameter and have it return a bool that becomes true when either a menu entry or the toolbar was printed. The headers become lowercase "menu bar" and "toolbar" lines prefixed by indent spaces. Controls go to depth indent / 2 + 1, because PrintControl indents two spaces per depth level. An odd indent rounds down. The depth > 0 guard on the group marker is now always true, since the depth is at least 1, so I'll drop it and print "- " whenever beginGroup is set.

For the one-line view I'll add a function that takes the colour mode and returns an empty string when the toolbar is missing. Otherwise it returns the bar name, a colon, then each caption in brackets with the access-key marker removed by WithoutAccessKey. I'll encode state twice rather than rely on colour alone, because plain-text output must still show it. With colours, disabled buttons are dimmed with escape codes and pressed buttons (state == -1) are shown in reverse video. Without colours, disabled buttons use parentheses and pressed ones use braces. Disabled wins over pressed. A hidden bar gets a trailing "(hidden)".

The header for this file needs the new signature and declaration, including whatever app/text.h supplies, such as ColorMode. Every existing caller of PrintAddinBars has to pass an indent, probably the new interpreter "show controls" command among them. Tests should pin down:
- the padded header text;
- a false return when no bar exists;
- control depth for indent 0 and 2;
- the group marker at every depth;
- the strip's bracket, parenthesis and brace forms;
- the escape sequences when colours are on;
- the hidden suffix;
- the empty string when the toolbar is absent.